Several names in the Edge browser control code do not follow the project's naming convention. Plain data members of shared structs, such as the browser link between a browser and its engine handlers and the engine's process state with its window class, use lower-case names. Some method names are lower case as well. That makes them read like standard-library or local names rather than project members. The code should use the project's capitalised style for these members and methods throughout. Behaviour must stay exactly the same, including how a destroyed browser stops receiving completions and events.

The browser source reaches into a few small shared structures. TBrowserLink holds a browser pointer and an events pointer. The constructor fills both, and the destructor nulls both before it stops the parent watch and unsubscribes. Every handler lambda reads them to decide whether the browser still exists. This covers the event and controller handlers, the focus handler, the environment and controller creation completions, the init-script completion and the ExecuteScript completion. The code also asks EngineState() for its window class to register the class and to get the instance for CreateWindowExW. Each of these members is spelled in lower case, while classes here take a T prefix and members take an F prefix or a capitalised name. The mismatch is the whole problem. Nothing misbehaves today.

The fix is a rename of the public data members to the capitalised form. The link members become Browser and Events, and the engine state member becomes WindowClass, along with its siblings in that struct. The declarations sit in their own headers, so every use in this file has to follow. These uses are the lambdas built by MakeEventHandler, MakeControllerHandler and MakeFocusHandler, the constructor and destructor, the window class calls in SetParentWindow, the environment and controller creation completions, the FAILED(hr) checks in CreateWebView and EnvironmentCompleted, the return value of NotifyCreateWebViewCompleted, the init-script completion in RegisterInitScript, and the ExecuteScript handler.

UnsubscribeEvents calls reset() on each entry of FSubscriptions and FControllerSubscriptions, and that call becomes Reset(). It only compiles if the subscription element type offers a method by that name. So these are probably a project type whose method is renamed alongside, not a standard smart pointer. I still need to check the declaration before I trust that line. If the elements were std::unique_ptr, the rename would be wrong and would have to stay as it is.

I am not taking this chance to restructure anything. One could fold the two link pointers into accessors, or replace the raw-pointer link with a weak reference. Either would change lifetime semantics that the destructor comment describes. Those semantics say no completion or event reaches the object once destruction begins, even one delivered synchronously while the controller closes. A rename must not touch the order in which the destructor nulls the link, stops the watch and unsubscribes. It must not alter the guards that re-check link->Browser after a call that might have destroyed the browser, either. NotifyCreateWebViewCompleted in particular keeps its local copy of the shared link, so it can report afterwards whether the browser survived the event. Only the spelling of the member changes.

Other places need to follow. These include every other reader of TBrowserLink and of the engine state's loader, runtime, pin flag and window class members. The likely readers are the loader and installed-runtime code and the window-class setup, but I still need to go through them. The test helpers are being brought to the same convention at the same time, such as the test events object and the stack handler template. A doc comment naming the error type is corrected to TTamrelError as well. The build is the main check: any use I miss fails to compile rather than silently changing meaning.

For tests, no new behaviour needs pinning, but the existing reentrancy tests matter here. They destroy the browser from inside each event, then overwrite its memory so any late touch crashes. They should keep passing unchanged apart from their own member renames. That shows the nulling of Browser and Events still happens first in the destructor and is still honoured by every handler. An ExecuteScript result for a destroyed browser should still be logged as dropped when a context was given.